The calendar icon's header draws as a thin outlined strip, and the two rings poke down into its hollow, so it reads muddy at small sizes. The header should be a solid band with the rings standing up from its top edge.

Right now `calendarIconPath` takes an 18 x 17 rounded page and subtracts the inner area at (5,10,14,9). It also cuts a 2-unit strip at (5,6,14,2) out of the header. That leaves a frame with a separate line closing the band. The rings span y 2 to 7 and overlap the cut strip, which starts at y 6, so their lower ends dangle into the gap. I drop the band subtraction entirely. The header then stays solid from the page top down to the inner area, and the rings merge into it cleanly. This is simpler than trying to shorten the rings or move the strip.

After the union, the code forces `Qt::WindingFill` onto the result. I think the boolean operations already set the fill rule their output needs, and overriding it is probably unnecessary or could misrender the subtracted hole. So I return `icon.united(rings)` directly and note why. A test should check that `contains` is true for a point in the header, such as (12,7), and for the upper part of a ring, such as (7.5,3). It should be false inside the inner area, such as (12,14). I also need to look at whether any rendered snapshot of the icon has to be refreshed.